The register simulator records the raw command traffic, and nothing else. It cannot show what receipts a customer would end up holding, and it cannot simulate the driver dying partway through a sale. Crash-recovery tests need both: a readable record of closed, voided and still-open receipts and tables, optionally written to a file, and a way to kill the driver at a chosen command.

Today the Options struct in RegisterSimulator offers trafficFile and scenario, and the public accessors include endpoint(), traffic(), waitForTraffic() and state(). Handling a command appends it to the traffic and then queues the scenario's replies. A test can confirm which commands arrived. It cannot confirm what the register made of them, which is what matters after a crash. I want a receipt log with one line per receipt or table as it is closed or voided. It is kept in memory, readable through receiptLog(), and also written to receiptLogFile if that is set. At stop, I add lines for whatever receipt or table is still open. receiptLog() excludes those open entries before stop. Probably RegisterState itself should produce these lines so the simulator only collects them.

For the crash, I add a kill point to Options, holding a command count, a flag, a pid and a pid file. At the atCommand-th command, counted from 1, the simulator sends SIGKILL to the driver. Without beforeApplying, it does so after carrying the command out and before answering. With beforeApplying, it does so instead of carrying the command out. The test learns the driver's pid only after starting it, so a pid file is read at the moment of the kill, waiting up to 5 s. A value of 0 means never kill. Tests should pin down the log format, including escaping, negatives and quantities, and both kill timings.